The layout's agreement with Qt is not checked for frames floated left or right beside paragraphs, or for table cells whose paragraphs have top margins between them. Floats are also at risk when only part of the page is drawn: a float that starts above the clip but reaches down into it may not be drawn there. I want floats and cell gaps laid out as Qt lays them out, and a page drawn in thin horizontal bands to look exactly like the same page drawn whole. Editors repaint only damaged strips, so a float that vanishes from a partial repaint shows up as a visible glitch.

The test file compares our DocumentLayout with Qt's layout over a set of document builders fed to matchesQt_data. These include lists, pictures, frames, RTF and HTML tables, and nested tables. Each builder is a Change, a callable that fills a QTextDocument. None of them floats a frame, and none puts paragraphs with top margins inside a table cell. Those two paths through the layout are untested against Qt. Drawing with a clip is untested too, apart from what selectionAndCaretMatchQt does through whole pages.

For floats I want one document that hits the distinct cases at once. First, a narrow left float of one paragraph, with two paragraphs' worth of text wrapping beside it. Second, a right float at 30% holding four paragraphs, so it reaches below the single paragraph written beside it. That exercises how lines after a float clear it, or keep wrapping around it. Third, a left float at 100% width, which leaves no room beside it, so the following lines have to move below it. Each frame gets a border, padding and margin so their handling shows in the pixels. I build it with a small lambda. After filling a frame, it moves the cursor to the frame's last cursor position and one character further, so typing continues in the parent frame after the float. The numbered words keep each paragraph's text distinct.

For cell gaps, a short HTML table is enough. One cell has three paragraphs with 12px top margins. The cell beside it has six br-separated lines, so the row height and the spacing of the margined paragraphs both have to match Qt. A paragraph after the table checks where the table ends.

The clip test is the part I care most about. My guess is that our draw skips content by comparing an item's top against the clip, or walks blocks from the first one intersecting the clip. Either way, a float anchored in an earlier block but extending downward would be missed. I still need to look at the drawing code to see which it is and fix it there. The check should not depend on that detail. I lay out the floats document at width 520, run layoutAll, and take the size from Qt's documentSize. I draw our layout whole through LayoutComparison::page with no cursor or anchor (-1, -1). Then I draw it again into a white RGB32 image in 25-pixel bands, setting both the painter's clip rect and the PaintContext clip for each band. Finally I require the two images to be identical.

There are some edge cases. The PaintContext's palette has to match what page uses, or text and backgrounds would differ for reasons unrelated to clipping. That is why I take QGuiApplication::palette(), which needs the new include, and I should confirm that page uses the same palette. I save and restore the painter around each band so one band's clip doesn't leak into the next. Twenty-five pixels is smaller than the floats, so several bands start inside each float. The last band may run past the image height, and the clip handles that.

Adding the two rows to matchesQt_data gives pixel comparison against Qt for free. The new slot has to be declared among the private slots. If the floats row fails, the mismatch may be in layout or in drawing. The band test then isolates drawing alone, because it compares our output with itself.